The fonts options code reads and writes the chosen font family through a program-wide global in the core settings, `g_fontFamily`. Because every reader and writer reaches for that hidden shared state, the options logic cannot be tested or reasoned about on its own. The family should be handed in by whoever owns it, the same way the map and display text settings already are. Users should see no change in behaviour.

Today `FontOptions::FromRunning` copies the family from `core::g_fontFamily`. `Apply` sets that global and then calls `views.SetListFontFace(family)`. The map and display text settings already arrive as `SharedValue` references, so the family is the odd one out. The same settings header is dropping other globals too: `g_units`, `g_earthRadius` and the sound paths. I follow that pattern. `FromRunning` takes the current family as a `std::wstring_view`. `Apply` takes a `core::SharedText&`, so it can read the running value for its comparison copy and then set the new one. I could have passed a plain string to `Apply` and returned the new family, but then each caller would have to write it back, and that asymmetry with `mapFont` and `display` would invite mistakes.

The default "Arial" still has to live somewhere. A `constexpr` default in the core settings header fits better than a literal repeated in this header. `COptionsFonts` has to hold the reference and pass it through in its constructor and `OnApply`. `CreateViewFonts` probably needs the family as an argument too, since it can no longer read the global. Whoever constructs the page needs a look.

A test should pin down three things: that `FromRunning` reflects the family passed in, that `Apply` writes the edited family into the shared text, and that the views receive that family.